When the probe runs with VANTOR_PROBE_SAVE set, saving a workbook is only slowed a little per piece, so on a loaded machine the save can finish before the test's key or signal to close the main window or end the program arrives. The test then checks a close that came after the save was over, and passes or fails depending on timing. The save should stay under way until the main window's close or the program's end has come, with a generous upper limit, and the probe must still notice that close even while the save's job is running.

Today the byte-copy hook installed by SaidOpener caps pieces at 16 KiB and sleeps 20 ms on each one. The first time it runs it says "saving". Nothing ties how long the copy lasts to the test's own actions, so a small workbook can be copied completely before the close or end arrives. CloseWatch records a Close on the main window in its own asked flag, but that is a plain bool that only the main thread can read safely. There is also a second problem: the save's job installs its own application event filter after CloseWatch. Qt asks the most recently installed filter first, and this one takes the Close and keeps it, so CloseWatch may never see it.

My plan is to make the hook wait before it finishes. On each piece it polls every 20 ms until ui::programEnding() is true or a new atomic mainWindowCloseAsked is set. The wait is bounded at 3000 rounds, about a minute, so a test whose key never arrives cannot hang forever. After that each piece still sleeps 20 ms, so the copy stays slow like a stick's. CloseWatch sets the atomic beside asked, because the hook runs on the copy thread and needs a flag it can read safely. I prefer this to simply lengthening the per-piece sleep: any fixed delay is a guess about how loaded the machine is, while waiting for the event itself is not.

To keep CloseWatch ahead of the job's filter, I remove it and install it again once the job is running. The first call of the hook shows that the save's job has started, so from there I queue a call onto qApp's thread. That queued call runs a std::function that main() assigns, and it captures application and closes by reference. The function has to be assigned before any save can start, which is probably true because main sets it right after creating CloseWatch. Calling it while it is still empty would throw. The queued call is made before "saving" is said, so the reordering is probably in place by the time the test reacts. The header comment also needs to describe the pieces as held until the end has begun, instead of as 20 ms each.

The test should check three things: the save is still in progress when the close or end reaches the probe, CloseWatch reports the close even with the job's filter installed, and the copy then goes on and ends normally instead of stalling.